Whenever the plan window reloads its data from the file, the whole window is repainted. That includes every reload after OK in the event dialog, where OK itself also invalidates the window first. On a plan with many events this makes the window flicker and spends time redrawing events that did not change. After a reload that leaves the view alone (same header, scale and scroll position), only the events whose figures changed should be redrawn, both where they were and where they are now. A reload that changes nothing should redraw nothing.

Right now Reload destroys the tables, calls PlanLoad, and then invalidates the whole client area with a null rect. The dialog's OnOk also calls Invalidate on the window before it requests the reload. So each edit repaints everything twice, even when only one event moved. The cause is simple: Reload has no idea what changed, so it falls back to repainting the whole window.

My plan is to take a snapshot before and after the reload and compare them. For the snapshot I walk the visible lines, from firstLine to the smaller of lastVisibleLine and kPlanMaxLine. For each line I read its entries with PlanReadEntry, compute each box with PlanEventRects, and key the result by the event's name. I hold KeyedTableLock and ListTableLock while walking, as other readers of those tables probably do. I compare EventEntry with memcmp and not field by field, because any change to the stored figures should count. Keying by name means an event that moves between lines is still matched, and an event that appears or disappears counts as changed. For a changed event I invalidate both the old box and the new box, each inflated by 2 so that borders and outlines are covered. An empty box, meaning PlanEventRects failed or the event is off-screen, is skipped. I could instead diff the raw records or repaint by line, but boxes are what actually land on screen, and dependents like C move when A grows, so comparing entries catches them.

Partial redraw only holds when the geometry around the events is unchanged. So I also capture a small view value: the header (compared with memcmp), viewOrigin, horizontalPosition, firstLine and lastVisibleLine. If reset is set, or any of those differ, I invalidate the whole window as before. A longer plan could shift the scale or the origin, and then every box moves.

Edge cases: name keys use the full fixed-size name field, padding included, so two entries match only if their names are byte-identical. Memcmp on the entry also assumes the struct has no indeterminate padding. The entry is value-initialised before it is read, which helps, but it is worth checking. The snapshot only covers visible lines, so events outside the view don't matter. The other change needed is in OnOk: remove s->window->Invalidate() and let the reload decide what to redraw.

The test should open three events: A, a fixed B far to the right, and C depending on A. It writes a longer A straight into the record slot, validates the window, and sends kMsgPlanReload. It then checks that C moved right, and that the update rect covers A's old box and C's old and new boxes but ends before B's left edge. A second reload with nothing changed should leave no update rect at all.